sorvel~, kelmor~ and trazin~ only work with single-channel signals. Since Pd 0.54, users want one multichannel outlet carrying all loudspeakers. They also want a multichannel source inlet that pans several sources at once, so patches need no per-speaker or per-source copies.

The sorvel~ record holds the speaker pairs and gains, but nothing about channel counts. Today the dsp method hands every outlet vector to one of two perform routines, and creer_sorties makes one outlet per loudspeaker. For multichannel, the record needs three more things. It must remember whether the object was made with a single multichannel outlet, which is decided once in the constructor through lire_drapeau_mc. It must know how many sources the source inlet carries. And it must know the channel count of each of the two position inlets (x, y). The dsp method fills the counts each time it runs. I read 0 as 1, because pd_new zero-fills the record and runs no constructor, so a fresh object must act as mono.

trazin~ and kelmor~ get the same fields, with three position inlets for trazin~. Because of that, ajouter_perform_objet and the multicanal header can be shared by all three objects. The perform routines still need a look. They probably have to add each source's contribution into the outputs, as trazin's decoder_cube now can with CUMUL. A test should check that a mono patch behaves as before, and that N sources mixed through one mc outlet equal the sum of N separate objects.